The standalone fake-controller program only answers the device server's direct queries on its port. It ignores the search's broadcasts and has no service command channel, so the discovery search and the restart flow cannot be tried against it by hand. Each fake should also answer broadcasts and accept service commands, going briefly quiet after a restart the way real hardware does.

Today main creates one TFakeController per ADDRESS through fakes.Add. If that returns null it prints "cannot listen on <address> port <port>" and exits with 1. Otherwise it applies the model and moves on. Nothing else is attached, so a search broadcast on the query port gets no reply, and a service command on port 513 finds nothing listening. The test support code probably already has the pieces, TFakeController::HearBroadcasts, AddHandler and TServiceCommandHandler, which would let the program attach them the way tests do instead of growing its own listeners.

For every fake I will build a TServiceCommandHandler on port 513 and set its restart silence to 3000 ms, both as named constants. Then I will have the fake hear broadcasts on the same port as its queries and take the handler. If any of the three steps fails, the program exits with one message. That message can no longer name the query port, because the failure could be the broadcast socket or port 513, so it names only the address. One open point: port 513 sits below 1024 and may need privileges on some systems, and every fake binds its own 127.0.0.N address, which still needs checking. The header comment must describe the new behaviour. A check should show that a broadcast gets an answer from each fake, and that after a restart command the fake stays silent for about three seconds and then answers again.